The binary document decoder repeats the same two-step check at every place it reads a length or element count: read the varint, then reject it if it exceeds the bytes still left. There are around eight copies across text, shared text, maps, lists, skipping and the top-level field decoder, each with its own error message. Any future change to that rule has to be made everywhere and can easily drift. I want one place that owns the rule. Malformed input must still be rejected exactly as today, with the same error messages.

Right now `Reader` reads a varint and then compares it against `end - p` on its own in `text`, `shared`, `map`, the `TList` branch of value reading, the `TList` and `TMap` branches of `skip`, and `skipText`. `decodeFields` does the same outside the reader, through `r.varint`, `r.end` and `r.p`. The comparison is always `n > std::uint64_t(end - p)`, so a count equal to the remaining bytes passes and zero passes. The messages are "truncated text", "bad field count" and "bad list size", depending on what is being read.

The rule holds for element counts as well as byte lengths, because every list element or map field takes at least one byte. That is why one bound works for both, and why a small member next to `varint` and `u64` fits best. It takes the output pointer and the message, returns false if the varint fails, and otherwise returns `bad(why)` when the value is too large. A more specific helper, such as one returning a view of the text bytes, would not cover the list and map counts and would not suit `decodeFields`. That function reads the key length only to peek at the name and then resets `r.p = key`. A helper that only consumes the varint and checks the bound leaves the caller to decide whether to advance, which every call site needs. I call it `count`.

`decodeFields` is the one place where behaviour could shift. Today a failing bound there calls `fail(error, QStringLiteral(...))` with a literal. After the change it reports `r.error`, just like the varint failure path already does. That only matches if `bad()` stores its message in `error` exactly as given. I need to confirm that in `bad()` before relying on it. It probably does, since the varint path already passes `r.error` to `fail`. The messages chosen per call site must match the old literals, so "bad field count" for the top-level count and "truncated text" for the key size.

Nothing changes in how bytes are consumed. `text`, `skipText` and `shared` still advance by `n` after the check. `shared` still advances before its own `kMaxSharedBytes` and empty-string handling. The list path still reserves `qsizetype(n)`, and that number stays bounded by the buffer size because the check still comes first. The depth limit and the loops are not affected. No callers outside the reader should need to change, since the helper is a new member and nothing else is renamed.

Tests should cover each rejection path with a crafted buffer whose length or count is one past the remaining bytes: text, shared text, a map field count, a list size in both decoding and skipping, and the top-level field count and key size in `decodeFields`. Each should fail with the expected message. A matching buffer whose count exactly equals the remaining bytes should not fail at this check, which pins the non-strict bound. Existing round-trip tests should keep passing unchanged.